The document test fixture is moving off the general UI services: it gets a scripted document UI and no main window. The new-project wizard tests still need the general scripted UI services. The wizard's modal run and its message boxes go through those services. The wizard fixture must give the wizard tests that again, so they keep running the real dialog and checking its boxes.

Today WizardTest inherits DocTest and uses the base's ui_ member. It scripts the CNewPrjDlg modal run through ui_.modal.byTemplate and checks the boxes through ui_.boxes.shown. DocTest's ui_ is becoming a testing::ScriptedDocumentUI that the document talks to. That object has answers and asked, not modal templates or box records. So the wizard fixture loses its hook into the dialog factory and its box record. The CNewPrjDlg window itself still runs through the kelnui services.

I'll give WizardTest its own ui::testing::ScopedServices member and include kelnui/testing/scriptedui.h. I'll name it services_ so it doesn't clash with the inherited ui_. RunNewProject will register its script on services_.modal.byTemplate. The wizard test bodies that read ui_.boxes.shown need to switch to services_.boxes.shown. Those include the name-check box, the "Boot Image Check" caption, the single box in one key test and the empty record in another. Those tests should keep pinning the same counts and captions. That confirms that boxes the wizard raises land in the scoped services. The header comment should say the fixture carries scripted UI services for the wizard's own windows.